The file I/O code calls POSIX getpid() through unistd.h to name its per-process temporary file. That keeps it from building on Windows, which the project is starting to target. File I/O should stop depending directly on Unix headers, so the same source builds on every platform and still names the temporary file after the process.

Today temporaryPathFor appends ".tmp" and the process id to the path, taking the id from getpid() cast to long. That is the only reason this file includes unistd.h. It also includes engine/io/FileSystem.h, which other files are moving away from as they switch to engine/platform/Platform.h. Platform.h probably has one implementation per platform, and one of the moved sources uses the Windows ANSI functions. I could wrap getpid in an #ifdef here, but that would scatter platform checks across the engine. Calling tarnix::processId() from Platform.h keeps them in one place, so I drop both includes and use that.

The name should come out the same as before, as long as processId returns an integral type that std::to_string accepts. I need to confirm its declared type so there is no sign or width surprise. Two processes writing the same path must still get different temporary names. A test should check that the temporary name is the path, then ".tmp", then the current process id, and that a write through it still ends up at the final path.